The link updater looks up its error messages through the app-wide Qt translation catalogue keyed by English strings. That means it speaks whatever language was installed globally at startup, not the language the window that owns it is using. It also pulls its reply size cap straight from the desktop link list header, so the widget code depends on desktop model internals. The other GUI pieces are moving to texts chosen per language from the desktop model's window texts. The updater should do the same: messages in the owner's language, and a reply limit the updater owns itself.

Right now LinkUpdater builds three user-facing messages with the old tx(english) helper. Those are the "not an http or https address" rejection, the timeout text, and the "server answered %1 %2" status text, and all three go through QCoreApplication::translate. The reply cap comes from kMaxLinkReplyBytes in desktop/LinkList.h. That value is cast to qint64 at three places: once for the read buffer size, once for the remaining room in readSome, and once for the cut-off check. The Texts.h header is changing under me. tx now takes a UiText id and a Language and returns qs(uiText(...)). The old overload goes away, so this file won't compile unchanged. The encoder dialog is already being moved to the same pattern.

I'll give the constructor a Language argument before the parent and store it as language_. Each message then becomes a lookup: UiText::NotAWebAddress, ServerTimedOut and ServerAnswered, each with language_. The .arg calls stay where they are, so the new table entries must keep the %1 and %2 placeholders in the same order. NotAWebAddress needs %1 for the address. ServerAnswered needs %1 for the status and %2 for the reason phrase. I could read a language from some global instead. But passing it in keeps the updater testable and matches the encoder dialog's constructor.

For the size limit, I'll drop the LinkList.h include and use a qint64 member maxBytes_ in all three spots. Keeping it qint64 removes the casts, and the comparisons keep the same meaning. The buffer is still maxBytes_ + 1, and the cut still happens once body_ reaches maxBytes_ while more bytes are waiting. The header needs the new member. Its default should probably still equal the link list's limit, but the header must get that value without this file including LinkList.h. Every place that constructs a LinkUpdater, probably the main window, must now pass the language.

Tests should check three things. An ftp address makes finished fire with false and the message in the chosen language, with the address filled in. A non-2xx status fills both placeholders. A reply longer than maxBytes_ is cut at exactly that size.